The test for the charset used when exporting results only checks that the name returned by textFileEncoding() is an encoding Qt can build an encoder for. A function that always said UTF-8 would pass, so nothing shows that the export follows the user's locale. The test should run under both a UTF-8 locale and a single-byte one such as ISO-8859-1. For each it should check the charset name chosen and that a non-ASCII value like "café" reaches the exported file in that locale's bytes. Machines that cannot make the single-byte locale should skip, not fail.

Right now localeCharset builds a QStringEncoder from textFileEncoding() and asserts isValid(). That proves only that the name is one Qt knows. A UTF-8 fallback gives a valid name too, so the test cannot tell real locale detection from a hard-coded answer. I want a data-driven test with one UTF-8 row and one Latin-1 row. Each row gives the locale, the expected encoding name, and the bytes "café" should have in the file: c3 a9 for UTF-8 and a single e9 for Latin-1.

The Latin-1 locale is the hard part, because de_DE.ISO-8859-1 is often not installed. I plan to compile it into a QTemporaryDir with localedef and point LOCPATH there, so the test does not depend on the host's locales. If localedef is missing or fails, I unset LOCPATH and QSKIP. C.UTF-8 needs none of this, so rows whose locale starts with "C." skip the setup. Around the call I switch LC_CTYPE with setlocale. I save the previous value as a std::string first, because the pointer setlocale returns can be overwritten by the next call. I restore LC_CTYPE and unset LOCPATH before the QCOMPARE, so a failure does not leave the process in a strange locale for later tests.

Checking the name alone is still not enough. I also export a one-row table through the existing fillTable and exported helpers, using the chosen encoding. Then I assert the cell appears as the row's bytes between a tab and a trailing space. That ties the detected charset to what is actually written. I need includes for QProcess, QStandardPaths, clocale and string.